The collision tests never check how the SD2 window decides which target partners take part in one simultaneous collision. Partners should collide together only when their asymptote crossings lie within SD2 of the nearest one, but nothing exercises that boundary. I want a test that places partners just inside and just outside the window, including an exact tie with a zero window. It should confirm how many partners take part, how many damage events and remembered sites follow, and which way the ion is deflected. The touched one-line helpers and loops in that test file should also be brought to the usual formatting.

The collision test fixture already covers several cases. Randomised collisions with one to three partners check that energy and momentum are conserved, and the head-on case checks a partner hit square on plus a repeated site. None of them decides whether a second partner joins the first one. The randomised test draws impact parameters and depths at random, so a mistake in the SD2 comparison would probably just change which partners join in and still conserve energy. That test would not notice.

I want the geometry set up so that the only variable is the gap along the path. I put two partners at the same impact parameter, one at y = +0.5 and one at y = −0.5, with the ion travelling along x. Their asymptote crossings then sit at the same offset from their depths, so the difference in t equals the difference in x. Shifting the second partner by a gap makes it join exactly when the gap is at most SD2. That lets me choose cases on both sides of the boundary without working out any scattering integrals. The cases are a zero gap with a zero window, 0.24 and 0.26 against 0.25, 0.26 against a wider 0.5, and 0.9 against 0.5. The 0.26 case appears twice so the test shows that widening SD2 alone turns one partner into two.

The zero-gap, zero-window case is the sharp edge. It pins down that exactly simultaneous crossings still collide together, so whatever comparison MakeCollision uses must accept a tie. If someone later tightens that comparison to a strict inequality against zero, this case should fail.

For each case I check the value MakeCollision returns, the number of recorded damage events, and the number of PreviousSites entries. Each of these should equal the number of partners that took part. I also check that the first remembered site is the first partner's Org, which ties the bookkeeping to the partner nearest in t. As a physical check I look at the deflection. A lone partner on the +y side should push the ion towards −y, so I require Dir.y below −1e-3. The symmetric zero-gap pair should leave it going straight, within 1e-9. For the other two-partner cases the gap breaks the symmetry, so I make no claim about direction there.

Because the cases run in one loop, each pass calls T.Init again with that case's SD2, clears Events, and clears Partners, PreviousSites, and the moving and finished lists at the end. Otherwise state would leak from one case to the next. PreviousSites is also cleared before the collision, so the site count reflects only this call. The Record hook already stores the energy and kind of each event. That is enough to count events here, and it needs no change beyond formatting.

The single-line Record function and the two single-line for loops in the randomised test get split across lines to match the formatter. This changes no behaviour. I'm doing it now so the file stays consistent while I'm editing it.